VideoTexture decides for itself which frame is showing. It owns a playback clock and a frame rate, and callers advance it through update(deltaTime) and read currentTexture(). So the texture holder is tied to game timing. Its tests have to fake time steps with small epsilons to reach a given frame, and nobody else can ask for a particular frame. The class should only hold the decoded frames and give out the texture for any requested frame index, wrapping past the end. Choosing which frame to show should belong to the game. The tests should check frames directly, not by stepping a clock.

Today VideoTexture's constructor takes a folder and a framesPerSecond. It uses the frame rate to set up a VideoFrameClock member. update(deltaTime) passes the time and the frame count on to that clock. currentTexture() returns frames[clock.getCurrentFrame()], or 0 when there are no frames. The class mixes two jobs: holding the pictures, and deciding when each one shows. In the tests this means the only way to look at frame 1 is to call update with 1/24 s plus a small epsilon and hope the clock's boundary rounding lands where expected.

I want to take the clock out completely. The constructor keeps only the folder and becomes explicit. I replace update and currentTexture with frameTexture(index). It returns 0 when there are no frames and otherwise frames[index % frames.size()], so the looping the clock used to give is kept by the modulo. I could have kept the clock and only added an indexed accessor. That would still force every owner to pass a frame rate and tick the object, and the game should own the VideoFrameClock. The game code that draws the TV (ScenePass and whatever builds it) will need a look so that it advances its own clock and asks for the frame by index. The header comment also needs updating: update() is no longer "harmless" because it no longer exists.

On edge cases, an empty sequence has to keep returning 0 for any index, and the check for empty frames comes before the modulo so it never divides by zero. Indices at or beyond the frame count must wrap. The sequence still stops at the first missing number, so a folder holding only frame_0002.png still loads nothing. The "Loaded N video frames." message stays the same.

For this test file, loadVideo stops passing 24. The looping test walks the indices 0, 1, 2 and expects the red values 10, 20 and 10, so index 2 shows the wrap back to the first frame without any timing. The empty-folder test checks that indices 0, 1 and 7 all give 0, and I rename it because it no longer runs updates. The format test reads frame 0 for the RGB content, checks that the filter is linear and that the unpack alignment is back to 4, then reads frame 1 directly for the grey-as-RGB content. It ends by checking there is no GL error.

In the asset test, the real frames should each have a nonzero texture, and frameTexture(frameCount()) should equal frameTexture(0). That checks the wrap at exactly the boundary, without relying on floating-point frame durations.